The on-screen keyboard's settings object asks the system service for the layout, the active layouts and the display size, and waits for each answer. When the service is slow or hangs, the scene freezes. A dead service can hold it for Qt's long default timeout. Saving a new layout also waits for its answer. Settings should be read and written without holding the caller. A slow answer should take effect when it arrives. A service that never answers should be given up on after a bounded time, keeping the settings already known.

Today ToviKeyboardSettings::update() returns whether the read gave fresh values, and it does so only after the layout, active-layout and system-info calls have all come back. updateLocale() returns whether the write was stored, so it waits for that answer too. The connection step works the same way: KUVADBusClient::init() returns true once connected. The tests rely on all of this. They call update() and check the bool at once, compare updateLocale()'s result with the expected outcome, and assert that init() succeeds. As long as the calls are blocking, a service that hangs holds the QML thread until QtDBus gives up on its own, after about 25 s.

A shorter blocking timeout would only make the freeze shorter. A worker thread would bring locking around the properties QML reads. The client is moving to pending replies, read later with valueOf, statusOf and autostartEnabled, and init() now reports completion through a connected signal. So the settings object can fire its calls, return straight away, and apply the answers when they arrive. Each read ends with readFinished(bool), carrying what the read gave. update() keeps its bool, but it now reports the previous read. That is why a first update() on a new object returns false.

In this test file, initTestCase expects init() to return false and then waits on connected. A small helper, readOnce, starts a read and waits on a QSignalSpy for readFinished, optionally handing back the flag. activeLayoutsSplit, layoutTakenAsItComes and displaySize use it in place of the direct bool. In displaySize, the second update() returns the earlier result and then the test waits for the next read to end before it counts infoJSON calls, since the size is asked for only while it is unknown. offersWhatTheSceneReads has to accept one signal among the meta-methods, so it labels each entry as a signal or a method. readFinished(bool) comes first in the expected list.

updateLocale changes meaning. The call only sends, so it returns true, and the write's answer is judged when it comes back. Since the service answers in order, I run a later read and know the write's reply is already in. At that point the locale is it_IT if the write was stored and en_US otherwise. The log now holds the read's own messages as well, so I check the first message exactly and count the "Failed to set layout" warning instead of comparing the whole list. The call list is filtered to setSystemParameter for the same reason.

Edge cases I want pinned down. An error reply or a wrongly typed reply for the system info should leave the size unknown while the layouts still count as fresh, so displaySize gets two rows that switch the infoJSON mode. A hanging service must not hold update(): it should return in well under a second. The read should then end with false no earlier than about 95 % of KUVADBusClient::ReplyTimeoutMs, and the test waits up to three times that bound. The locale and active locales stay as they were, and one "Failed to read the layouts: keeping" warning is logged. A service that delays every answer by 2000 ms should also leave update() quick. Until the answers arrive the locale stays at its en_US default, and after readFinished(true) it reads de_DE and large.

Cleanup must reset the new delay to 0 so that later tests are not slowed. The companion client tests change alongside this one. They build their own read helper, wait on finished replies, and wait for connected again after the service returns, so this file follows the same pattern.